Opaque runs are currently worked out for any surface, even one that has no colour key set. In that case the code treats whatever happens to sit in the format's colorkey field, often 0, as see-through. That wastes time and memory and produces runs that mean nothing. A surface without a colour key should get no runs at all. Callers also want to know the smallest rectangle that holds a frame's visible pixels, so they can bound drawing or measurement to what is actually there. That rectangle should be computed along with the runs.

Today `opaqueRuns::of` skips surfaces that must be locked. After that it takes the key from `colourKey(image->format)`. On native builds that is simply `format->colorkey`, and on Emscripten it is 0. The code never checks `SDL_SRCCOLORKEY`, so a plain surface still gets scanned, and pixels matching a stale or zero colorkey are dropped from the runs. `blit` does refuse to use such runs, because it requires exactly `SDL_SRCCOLORKEY` among the key and alpha flags. Even so, the scan and its allocation are wasted, and the stored `key_` describes a key the surface does not have.

I want the key lookup to answer two things: whether the surface has a key, and what it is. So I'll replace the format-based helper with one that takes the surface. It reports `false` when the flag is absent, and always `false` in the browser build, which has no colour keys. `of` then returns the empty, unknown result straight away when there is no key. `blit` uses the same helper, so a surface whose key was removed or changed since the runs were made falls back to `copyBlit`. I also store the unmasked key in `key_` before masking it for comparisons. That keeps `blit` comparing like with like, as before. The final result is still discarded wholesale if it goes over budget, so setting `key_` early changes nothing observable there.

For the visible bounds, I'll derive them from the finished runs rather than in a separate pass over the pixels. The runs already say exactly which pixels are opaque. Walking `rowStarts_` row by row gives the leftmost x, the rightmost `x + length`, and the first and last rows that hold any run. The extent is set only when `right > left && bottom > top`. A frame that is entirely key-coloured therefore leaves the extent at its default, which is presumably an empty rectangle; I should confirm the member is initialised that way. The fields are `Sint16`/`Uint16`, as SDL_Rect uses, so the casts are needed. Surfaces big enough to overflow them would already be a problem elsewhere. I compute the extent before the budget check; if the budget is exceeded the whole object is replaced by a default one, so no stale extent leaks out.

The header needs the new member and probably an accessor. I need to check that `<algorithm>` is included for `std::min`/`std::max`. Callers that want the bounding box will need updating, and I'll have to find them.

Tests should cover four cases. First, a surface without `SDL_SRCCOLORKEY` yields an unknown result, even when its colorkey field holds a value. Second, a keyed surface with a small opaque blob gives an extent that exactly matches the blob's bounding box, including a blob touching the right or bottom edge. Third, a fully key-coloured surface gives an empty extent. Fourth, `blit` falls back once the key is cleared or changed after the runs were built.